Starting the photo program has two quiet failure cases. If the single-instance lock cannot be acquired for any reason, the start takes it to mean another window is already open. It hands the photo over and exits with status 0, even when no instance is running. The hand-over socket path is also emptied before listening, whatever sits there. That includes a regular file, a link, or a socket another program is using. A listen failure is then ignored. I want a start that cannot take its lock to tell the user why and end with an error. Only a socket left behind by a dead instance should be replaced. A main window that cannot receive later photos should say so on stderr.

Right now main() calls instance.acquire() before loading the translator or building the host. Any false result sends the photo through PhotoHandover::send and returns 0, so a lock that cannot be written is treated as "already running". PhotoHandover::listen calls QLocalServer::removeServer on the path first, which removes whatever is there, and main discards the result of listen. The root problem is that a yes/no outcome from the lock mixes up "another instance holds it" with "something is in the way".

I am moving the decision into a decideStart that takes the instance, the photo, the host, the socket path and a timeout. It returns a StartDecision carrying a mode and an exit status. It needs the host because a failed lock has to be explained in a message box before the start ends, and the test expects kExitNoLock with the path in the text. That means QtHost has to be built first, after the translator and before the decision. The photo argument is read once and reused for env.initialPhoto. The decision also separates a window that owns the instance from one that does not. Only the StartDecision::MainWindow case listens. If listen fails there, I print the handover's errorString to stderr and keep the window running, since failing to take later photos should not block this start.

In listen, removeServer gives way to an lstat check. A missing path is fine. Anything that is not a socket is refused. A socket is probed, and it is unlinked only when the probe's connection is refused. The reason is kept for errorString. Tests should cover the empty, stale, live, file, folder, link and missing-directory cases for both the lock and the socket. Listening should succeed only for the empty and stale cases, and anything else found there must be left untouched. The GUI test checks the no-lock message box.